The tensor unit reads a load's global source when the load is issued and only writes shared memory at the wave's wait. So a wave that issues a store to a global tile and then, before waiting, a load of that tile gets the tile as it was before the store. Loads should read global memory when they land, so in that case the load sees the stored data. A store should still take its data from shared memory at issue. Loads should also stop paying for a per-operation staging copy. The header's description of when operations read and write needs to match.

At the moment, issuing an operation always fills a `staged` vector sized to the tile. A store copies the block's shared range into it. A load gathers the tile's global rows into it with `forEachRow`, in shared-memory layout. At landing, a load copies `staged` into shared memory in one block and a store scatters `staged` back to the global rows. Both directions therefore freeze their source at issue. For a load, that means global writes made between issue and the wait are lost, including a store from the same wave that lands first. It also means every load allocates, zero-fills and copies a buffer it doesn't need.

I'll keep the snapshot only where it has a purpose. A store still copies shared memory at issue. That way a load still in flight into the same shared area, which signals a missing wait, doesn't reach what the store writes. A load keeps no copy and instead reads the global rows in `land`, writing them to `operation.shared + offset`. I could keep the vector and resize it only for stores, but `resize` value-initializes the bytes before the memcpy overwrites them. A `unique_ptr<std::byte[]>` allocated with `new` skips that fill, and it stays null for loads, which makes "loads hold no data" explicit.

Whether a store followed by a load actually gets the new data depends on landing order. `inFlight` is a deque appended in issue order, and I still need to check that the wait and block-end paths land from the front, so a store lands before a later load. I also need to confirm that landing at block end goes through the same `land`. There is a deliberate behaviour change to note: a thread that writes global memory after issuing a load but before the wait now has that write picked up by the load. The header comment has to drop the claim that every operation reads its source at issue, and the file's own top comment changes the same way.

Tests should cover these cases. A store to a global tile followed by a load of the same tile, with no wait between, should fill shared memory with the stored values. A global write between a load's issue and its wait should be visible after the wait. A store issued while a load into the same shared range is still in flight should write the old shared contents. Reading the destination before the wait should still see the old contents.